The decoder source for tally reports and session records no longer matches the project's clang-format style. Several lines run past the column limit: long QStringLiteral(...).arg(...) chains, the Reader::fail calls, the one-line f32 accessor, and the error message built in decodeWhole. The template declaration also lacks the space the style wants after the template keyword. Reformat the file so a formatting check passes cleanly and future diffs stay small. Behaviour must not change at all: the same bytes must decode to the same JSON and produce the same error texts.

Today the Reader helper and the decoding functions are correct but laid out by hand. Several lines are too long for the style. The f32 accessor is a one-liner that casts the result of readUnsigned(4, what) to a 32-bit unsigned value and bit_casts it to float. The boolean reader's failure message chains three .arg calls on one line. The session reader's "location fields" and "content offer entries" failures and the report's "unsupported format version" failure each sit on a single overlong line. decodeWhole builds "not a valid %1: %2" on one line, and its template header is written without a space after the keyword. The need is purely cosmetic. The companion test, HTTP response and view controller sources are being reflowed to the same style at the same time, so this file should end up consistent with them.

I apply the formatter's output rather than hand-tuning. A chain too long for its line breaks with each .arg on its own line, aligned under the expression. Where only the fail call's argument overflows, the break goes after the opening parenthesis. The f32 body moves into a braced block because it no longer fits on one line, while the neighbouring short accessors such as u16, i32, i64 and f64 stay as one-liners. The template gets a space after the keyword. I could restructure things, for example by pulling the message strings into helpers. That would be a semantic edit hiding inside a formatting change, so I leave every expression exactly as it is.

The main edge case is the order of the .arg calls. In the boolean failure the placeholders are %1 for the value, %2 for the field name and %3 for the byte offset, and breaking the chain keeps that order. In decodeWhole the two-argument .arg(QLatin1String(kind), QString::fromStdString(error.what())) must stay a single call taking both arguments, not become a chain. Chaining would change how placeholders are substituted if the first argument contained a %-sequence. The offset taken for the location-flag failure stays reader.offset() - 1, evaluated at the same point. The "content offer entries" check still reports adLogAt, which is captured before the u16 read.

Nothing else has to change in this file. The other sources that go with it are formatted in the same pass. Any CI format check and the project's .clang-format configuration probably need a look to confirm this file now passes without further edits, but I won't assume their exact settings beyond what the formatter produces here.

For tests, no new behaviour needs pinning. The existing decoder and lifecycle tests already call decodeReport and decodeSessionRecord and read fields such as sessions and sessionLength, and they should keep passing unchanged. Assertions on exact error texts, for example the format-version and invalid-flag messages, would be the best guard that the reflow left the strings and argument order intact. If such assertions don't exist, one comparing a malformed flag's message is worth adding.